When the logger is not logging, the memory-full estimate comes from the logger's clock offset kept on the logger state. That offset is there even when the logger's clock could not be read, so the estimate can show a date built from a stale or default offset. That date is wrong and misleading. If the logger's clock is unknown, the estimate should be blank rather than wrong. When the clock is known, the estimate should come out exactly as it does today. The tests should cover both cases.

Today CalculateMemoryFull takes only the LoggerState and the computer's current time. In the not-logging branch it starts from midnight of the computer's date, adds state.ClockOffset and the start of the current averaging period, and then counts forward by the capacity in periods. Nothing in that branch asks whether the clock offset was ever read. A state whose clock read failed still produces a NotLogging estimate. The logging branch and the overwrite branch use the download position and do not depend on the offset, so they are not affected.

My fix is to pass the clock offset in as an optional double instead of reading it from the state. When it is empty, the function returns the default estimate, whose kind is None, and text() then gives an empty string. An emptiness check on ClockOffset inside the state would not work, because a zero offset is a real value. The caller is the one who knows whether the clock was read, since the frmLogger side now gets its details as LoggerDetails with a known() check. The call site in the form probably has to pass the offset only when the clock read succeeds, and that still needs a look. The early return for AvgPeriod <= 0 stays as it is.

The existing overwrite cases in this test now pass 0.0. Their expected times do not change, because those branches ignore the offset. For the not-logging case, the 90-second offset moves into the argument and the expected text stays "03-Jun-26 03:51:30". A new check passes std::nullopt with the same state and time and expects Kind::None. That pins down that a missing clock gives no estimate at all.